The test interface's preset calls are stubs. The next-preset query answers "not available", loading a preset does nothing, and a preset name comes back as an empty string. Meanwhile the Sound MAP support is only partly joined to the instrument. Tests and diagnostics therefore cannot walk, load or name presets through the plug-in. The plug-in should hand these calls to the real preset library, so that even an empty library gives real answers: the walk ends at once and a name query answers "Error". Host edit notifications should keep reaching the host only for live morph parameters.

Right now nextPreset, loadPreset and presetName in this file are placeholders that return 0, do nothing, and return "". The instrument base holds only a process lock as a protected member, and setChunk reaches it by that name. beginEdit and endEdit forward to EffectBase only when the parameterRangeFlags of the id include kRangeHostParameters. The base is now becoming PresetIndexSelection plus SoundMapSupportImpl. The lock probably moves into that support, so setChunk has to call getProcessLock() instead, and so do selectProgram and loadRequestedProgram elsewhere.

The support needs to know the parameter id ranges. I register each entry of kParameterRanges with addParameterRange in the constructor, before the default program record is made. Then isLiveMorphParameter can decide the beginEdit and endEdit test. That avoids a second flag lookup kept beside what the sound map knows. I need to check that isLiveMorphParameter covers the same ids that kRangeHostParameters did. The stubs here go away, because the header now routes nextPreset through the support and gives loadPreset and presetName new homes. There is also a name clash: both sides have a selectPreset(int), but one takes an index and the other a packed preset id. So the plug-in overrides selectPresetIndex and selectPresetById instead.

The vendor-extension test should pin down the new answers for an empty library. Next preset returns -1, load returns 0, and the preset name is "Error". Edit calls on ids outside the live morph ranges should still return true without reaching the host.